Several source files have drifted away from the project's clang-format style. The about window has a one-line enum that runs past the column limit, and two combo-box item loops whose brace lists are aligned by hand. The settings tests have packed initializer lists, and the metadata code chains several if/else branches on single lines. Include order is off in at least one test. The files should come out exactly as clang-format would write them, with no change in behaviour, so that the formatter check passes and later diffs carry only real edits.

The about window's source is written by hand in a few places that the formatter would write differently. The `Kind` enum with its nine entries sits on one line that is too long. In `MakeControl`, the two range-for loops that fill `cboMetadata` and the results box carry their braced `std::pair` lists aligned under the loop header. In `StyleControls`, the `icon.pixmap(...).scaled(...)` chain is split in a way clang-format would not choose. None of this changes what the code does. It only means running the formatter produces noise, and a format check would fail.

I'll let clang-format decide the layout and not hand-tune it. The enum becomes one entry per line, since it no longer fits on one. The loop lists break after the colon with a continuation indent, and the shorter results list packs two pairs per line. The pixmap expression breaks after the `=` and keeps the `.scaled` arguments together on one line. I won't touch any identifiers, strings, the item order or the stored enum values. The `KeptMetadata` and `EarlierResult` mappings have to stay exactly as they are, because the item data is what gets written to settings.

The same pass reaches other files. In the settings tests, the `stored` map and the `rows` arrays go to one entry per line, and in the about window tests the `settings` and `turned` designated initializers go to one field per line. The boxes array is rewrapped. The `settings_store.h` include moves after `paths.h` so includes sort alphabetically. In the metadata keeper, the single-line `else if` branches get their statements on separate lines. Since the work is formatting only, the test for it is that the existing test suite still passes unchanged and that running clang-format afterwards leaves every file as it is.